Send runs with a stagger delay have no seam for the pause between e-mails in tests. The scripted test operator should record the length of every pause it is asked for and end each pause with a scripted answer, without really waiting. Then send-run tests can check the stagger behaviour quickly.

The operator port is getting a "Send Delay" pause between e-mails. Its default implementation counts down in the progress window, sleeping one second per step, for seconds + 1 seconds in all, and reports Cancel if a pump reports a Cancel press. In a test that means real sleeping, and it gives no way to check which pauses happened. So ScriptedOperator needs its own staggerDialog override. It appends the requested seconds to a public staggerPauses vector, so a test can compare against something like {5, 5}. It then returns the next queued answer, or Elapsed when none are queued. I'm keeping the answers in a deque that staggerAnswers() fills. That builder appends and returns *this, matching the other chained setters such as cancelAtPump.

Defaulting to Elapsed matters: most tests only set StaggerDelay and never script answers, and they must still run through every pause. SkipAll and Cancel are left for the send-run code to handle. Tests should check that no pause comes before the first e-mail and that SkipAll ends the later pauses.